Switching from the same-month multi-year view to another view keeps whatever month and year the old view was showing. If that view was scrolled so its span no longer matches the selected day's year, the new view opens without the selected day. Every view switch should show the selected day.

Right now GridModeClick resets displayed_year_, displayed_month_ and anchor_day_ from selected_ only when mode_ <= kModeWeekly, that is, only for the day-based views. The month-based views keep the displayed month and year they already had. The same-month view covers a range of years for a single month. Pressing Up from its top row moves the selection one year ahead and scrolls the range, so the displayed year and the selected year can drift apart. Switching to Yearly then shows a year chosen by the scroll, and the selected day may not be in it.

The simplest fix is to drop the condition and always derive all three fields from selected_. Setting anchor_day_ is harmless for views that ignore it. I will also update the comment. A test should open the same-month view and press Up to reach 2027/12/10, where the caption's range now reads 2022–2027. It should press Down back to 2026/12/10 while the range stays the same, then switch to Yearly and expect the caption to show 2026.